The chart benchmark's per-reading figure is hard to trust and hard to read. Each timed reading is charged for the event-loop pass and then a forced repaint of the chart view, so a reading can pay for two paints or for a paint on the wrong widget. The viewport is looked up by object name and the code quietly falls back to the view itself if that fails. The table should time exactly one paint per reading, and report separately how much of that time is the handler and what a bare repaint of the chart costs.

Today `runSession` times each reading as three steps: the `reading()` call, a `processEvents()` pass, and an unconditional `chartView->repaint()`. When the event-loop pass already painted the chart, which the program normally does, the forced repaint adds a second paint. The mean then mixes readings that painted once with readings that painted twice. The paint counter is also fragile. It is installed on whatever `findChild` returns for the name "qt_scrollarea_viewport", and if that lookup fails it falls back to `chartView`. A QChartView paints on its viewport, so in that case the counter would see nothing and nothing would report it.

The chart surface is also changing so that it hands the series at most one curve per event-loop pass, with any later one deferred to a queued end-of-pass call. That makes the event-loop pass an essential part of the cost of a reading, and the benchmark has to keep it in the timing. It also makes a breakdown useful. I want to see how much time is the handler itself (storing, growing the table, handing the table to the chart) and how much is layout and painting.

For the viewport I use `qobject_cast<QAbstractScrollArea *>` on the chart view and then `viewport()`. That is the documented route and does not depend on an internal object name. If the cast fails, the child process prints a message to stderr and exits with status 1 instead of measuring the wrong widget. I could keep the name lookup and just drop the fallback, but the cast states what is actually assumed, that a QChartView is a scroll area. Every repaint, including the one before timing starts, now targets the viewport.

In the timed loop I note the paint count before `processEvents()` and call `viewport->repaint()` only if the pass did not paint. That gives exactly one paint per timed reading, however the event loop behaved. I accumulate the handler's own time separately, from the start up to right after `reading()`, and divide it by the number of timed readings, guarding the divisor with `std::max<qint64>(1, n - untimed)`. After the loop I repaint the unchanged final chart 100 times and report the mean as "paint alone". If those 100 calls do not produce exactly 100 paint events, I exit with an error, because the number would otherwise mean nothing. The paints column must be taken before that loop so it still counts only the timed readings.

The child's output line goes from six fields to eight, adding paint time and handler time at the end, so the parent's check becomes `f.size() != 8`. The existing readings-count check on field 5 stays as it is. The header text has to describe the new timing: one pass of the event loop, or a viewport repaint when that pass did not paint, plus the untimed readings' one pass every `EventsEvery` readings. The table gains "of which handler" and "paint alone" columns, with a second header line for units and narrower widths so it still fits.

Correctness checks live inside the benchmark itself. A child that cannot find its viewport or whose repaints do not paint fails loudly, and a child whose output has the wrong shape is counted as a failure, which makes the run return 1. When I run it I expect the listed paints to equal the number of timed readings for every N. I also expect "paint alone" plus handler time to come out at or below the mean per reading, with any gap being layout and the queued end-of-pass work.